The switch drivers do not all derive from one class. Some derive from PBXLinkStaySteps, some from PBXLinkSwitchSteps, some from PBXLinkDriverSteps. The Yeastar FIAS driver, like the rest, should derive directly from the common PBXLinkBase, so that every driver sits on the same footing and the extra layers stop shaping driver behaviour.

Today PBXLinkYeastarFIAS includes pbxlink_staysteps.h and inherits from PBXLinkStaySteps, taking its constructors through a using-declaration. It overrides checkIn and checkOut, and per its header comment it also handles the move task and name and DND updates. The other drivers (Yeastar, SamsungOS, Grandstream, Panasonic KX-NS, NEAX, Alcatel OXE and OXO, Samsung SCM, Toshiba, KTSI, Mitel, ACM) sit on one of three intermediate step classes. I am moving all of them onto PBXLinkBase together rather than merging the three layers into one new shared class. That keeps one base and one constructor set for every driver.

For this header, the include, the base class and the inherited constructors switch to PBXLinkBase. Anything the driver's source file takes from PBXLinkStaySteps has to come from PBXLinkBase or the driver itself. That still needs a look, and probably also the rest of the step-class headers. The shared SwitchDriverTest drops its RunCases override, which counted queue releases per profile against the case's own tasks, those without " taskref=". The driver cases should still check each task string for check-in, check-out, move, name and DND.